The extraction fuzzer checks that nothing lands above the target folder or in /, but it never notices when an extraction leaves its own temporary files behind in the output. Such leftovers clutter users' folders and point to a broken cleanup path. Each fuzz run should fail when one of the walk's temporary files survives under the output folder.

At the end of LLVMFuzzerTestOneInput the harness compares the entries in sandbox/out and in / against what it expects, then removes the sandbox output tree with RemoveTree. That catches writes that escape the target folder. It does not catch files the walk creates inside the target and then forgets to delete, for example after an error partway through writing an entry. The walk's temporary files follow a fixed pattern, qpXXXXXX.tmp. So I can walk the out folder with nftw before the cleanup and flag any name that has exactly 12 characters, starts with "qp" and ends in ".tmp".

A flag at file scope fits, because nftw callbacks take no user data. It has to be reset before each walk. I use FTW_PHYS so the scan does not follow links that a hostile archive may have planted. I match on the base name through FTW's base offset, not the full path, so that folder names do not confuse the check. Requiring the exact length keeps ordinary entries such as "qpnotes.tmp" from tripping it. The new Check has to run before RemoveTree, or the evidence is already gone.